Reading stored cards from an Access (MDB) database spends too much time and memory on text fields. Each text field of every row gets a freshly allocated string, and a typical import reads about a dozen texts for each of roughly 100,000 cards. Text columns should be read without a new allocation per field. The values handed back must stay the same.

For an MDB_TEXT field with a positive size, the current code calls mdb_set_bind_size with twice the stored size plus 16, then calls mdb_col_to_string. That returns a newly allocated C string, which text() probably records in owned_ so it can be freed after the row is handed over. So every text field costs one allocation and one free, and across a whole import that is a very large number. mdb_col_to_string mostly decodes the stored bytes to UTF-8, so I can call mdb_unicode2ascii myself and write into a buffer I already hold. I'll keep one std::string per column in textBuffers_, an array indexed by colnum and sized MDB_MAX_COLS + 1 to match fields_. Each buffer only grows, to twice the field size plus 16, and is reused from row to row. The cell becomes a string_view into that buffer, with the length clamped at zero in case the conversion returns a negative value.

I use one buffer per column rather than one shared scratch buffer because several text cells of the same row are alive at the same time. Resizing a buffer would invalidate earlier views, but the resize happens only while that same column is being converted, so the other views stay valid. The catch is that a view is only good until the next row is read, so I still need to check that callers copy the text before advancing. Fields of size zero or less still give a null text, and MDB_MEMO stays as it is. A test should read a table with several text columns, including non-ASCII characters and an empty field. It should check that every value matches the old output and that values from the first row are unaffected by reading a later row's longer text.